Pausing a download while data is still arriving can leave the operation in an inconsistent state. If a pause lands while a chunk is being written, the saved resume offset may not match what is actually on disk or in memory, so a resumed transfer can duplicate or skip bytes. If a pause lands just as the transfer finishes or fails, the operation can end up paused even though the transfer is over. Pausing should be consistent: the offset should cover exactly the chunks written so far, and pausing an operation that is already finishing should do nothing.

Today `pause()` and the network-thread callbacks coordinate only loosely. `connectionDidReceiveData` calls `isStale(connection)` without holding `lock_` and then writes to the output stream. A pause on another thread can take the stream offset and detach the connection between that check and the write, so a chunk meant for the old transfer still lands after the offset was recorded. `connectionDidFinishLoading` has a similar gap. It checks staleness and the stream error outside the lock and only takes `lock_` later to copy `responseData_`, close the stream and reset `connection_` and `outputStream_`. A pause can land in that window and pause a transfer whose body is already complete. `connectionDidFailWithError` also checks staleness without the lock.

My fix is to make each callback's "is this still my connection" check share one critical section with the work that depends on it. In the data callback I hold a `unique_lock` from the staleness check through the write. The wait loop releases the lock around `std::this_thread::yield()` so a pause is not blocked behind a full stream. After it reacquires the lock it checks staleness again, because a pause may have happened while the lock was free. I also release the lock before calling `failWithError`. It probably takes the lock or triggers completion work itself, which still needs a look.

For the two terminal callbacks I add a `finishing_` flag. It is set under the lock once the transfer has ended, and `pause()` returns early when it sees it. In `connectionDidFinishLoading` I move the staleness check, the stream-error check and the clean-up into one locked block. Calling `failWithError` from inside that block would mean unlocking and reopening the gap. So on a stream error I store `error_` and skip `responseData_`, then do the same clean-up and call `finish()` after the lock is released. `finishing_` is reset to false when `operationDidStart` creates a fresh connection, so a resumed operation can be paused again.

The HTTP subclass's `pause()` computes the resume offset from `fileCurrentOffset` before the base pause runs. That also has to happen under the operation's lock, or a chunk could slip in between computing the offset and pausing. Because the subclass then presumably calls the base `pause()`, which takes `lock_` again, the lock must be re-entrant. I need to confirm that `lock_` is a recursive mutex. The early `isPaused()`/`isFinished()` checks in the base `pause()` still run before the lock, which is fine because the `finishing_` check under the lock catches the late case.

Tests should cover three cases. First, pausing repeatedly while chunks stream in: each resumed transfer should produce a body with no duplicated or missing bytes. Second, a pause racing `connectionDidFinishLoading` or `connectionDidFailWithError`: the operation should end finished, or failed, and never paused. Third, a stream error on the final chunk: the operation should still finish with that error and with no `responseData_`.